Two test suites that check how writers refuse to overwrite files the program holds each keep their own copy of the phrases naming those files and of the refusal message. The two copies have already diverged: one handles the case of unresolvable symbolic links and the other does not. Three suites also repeat the same raw SQL to seed one open vote. The wording and the fixture should live in one shared place, so that a change to the message or the seed data is made once and every suite checks the same text.

Today one test file defines kArchivio, kGiornale, kWal, kShm, kOld and kIrrisolto in an anonymous namespace, along with an Avviso that returns the "passa per collegamenti simbolici" message when given a null description. Another file defines kArchivio, kConfigurazione, kOld and kLog, with an Avviso that always builds the "Il file … è … e non può essere sovrascritto" text and has no null branch. Three SetUp methods in suites derived from BancoScambio insert the same VOTI row (item 1, 8 present, 5 yes, 2 no, 1 abstention).

I'll move the union of the constants, together with the fuller Avviso, into the shared test header next to Record. I'll put them in a nested namespace, tenuti, as inline constants and an inline function so that several translation units can include them. Each suite then pulls them in with a using directive. A separate namespace keeps short names like kLog from landing in the whole of obx::test. The vote insert becomes a static UnVoto on BancoScambio, because dbArchivio is reachable from there and every user already derives from it.

The merged Avviso keeps its nullptr branch. That does no harm to the suite that never passes null, and its non-null text matches both old copies exactly. The local definitions must go, or the unqualified names become ambiguous. Test behaviour should not change, so the existing expectations are what holds it in place. Each suite's assertions on the exact refusal text have to keep passing after the switch.